The item grid shows no live values. To show online value, quality and time next to each item, and to colour rows that warn or fail, the grid's owner needs to know which rows are on screen. It also needs to hear when that set changes, including after the grid is rebound to other records.

GridModel today has no notion of which rows the view is showing. An online feature that watches items only for the visible rows has nothing to go on. It cannot know when scrolling or resizing brings other rows into view, or when ReBind replaces the rows entirely. I want the view to report the first and last row on screen. The model keeps that pair and tells a listener only when it actually changes, so repeated reports from scroll events don't cause re-watching. Input that is negative or has last before first collapses to (-1, -1).

ReBind is the subtle case. The row numbers may stay the same while the records behind them differ, so an equality check would swallow the news. There I reset the pair to (-1, -1) and notify directly, before onReset. The view then reports the new range as it shows it. A test should check that the model learns the visible rows at startup and again after a resize and after scrolling to the bottom.